When a user uploads a PGN file into a collection, nothing compares the imported games against the repertoires they actively use. Deviations and other review tasks only come about some other way. The upload should be able to run the importing user's repertoire check on its games as they are stored, and the import log should report how many tasks were made or updated. That way a batch of freshly played games turns straight into review work.

Right now importUpload builds a games::ImportJob with a positional aggregate initializer. It fills conninfo, an empty log id, the collection, file name, body path, offset and length, then sets importLogId, path and storeRows later. ImportJob is gaining a BatchHook member named checkGames, which runs inside each batch's transaction. That makes the positional form brittle, so I'll switch this site to named member assignments, which keeps the intent clear no matter how the struct grows. The other startImport caller, openFile, still uses braces and has to list the new trailing fields explicitly.

The check is opt-in, and I tie it to the request: only when the query flag checkRepertoire equals "1" do I set job.checkGames to training::importCheck for call.user.id and collectionId. Any other value or a missing flag leaves the hook empty. ImportRun probably skips both setBatchHook and the extra log line in that case. I pass collectionId so the target collection is left out of its own repertoire comparison, since activeRepertoires excludes that id. A test should confirm that an upload with the flag produces tasks and the log line, and that one without the flag produces neither.